The Render headers all sit flat in one directory. Animation, materials, objects, particles, textures and cameras are mixed together, which makes the renderer hard to navigate. The headers are being grouped into subsystem subfolders, so this file's includes must name the new locations or it will no longer compile.

This file is a model test that includes ModelTestSupport.h. It pulls in PAnimatedObject, PAnimationLibrary, PMaterialManager, PNodeDrawables and PRenderObjectLoader straight from Render/. Once those headers move into Render/animation, Render/materials and Render/objects, the old paths no longer resolve, so each include has to name its new folder. The includes that stay at the top level, such as core/PGlobalTimer.h, platform/d3d/PGLDevice.h and scene/PAnimationRequest.h, do not change. I am only updating paths and not adding forwarding headers at the old locations. Stubs would leave two ways to include the same header and hide any spots that were missed.

The same path update runs across the renderer itself, the other tests and the benchmarks. Some of those files also point at the new gamedata/ and world/level or world/shots locations. Headers that stay flat, such as PRender.h and PLight.h, keep their paths. There is no behaviour change to test. The check is that the whole tree, including the tests and benchmarks, builds against only the new paths, and that the existing model tests still pass.